Two test files each define their own copy of the same small helpers for building tablet area models. Each has a struct of fractional x, y, width and height, a builder for a screen-area model tied to a display ID, and a builder for a board model. The copies have already drifted: one board builder hard-codes the custom type and the other takes the type as an argument. Please keep one definition that both tests use, so the area fixtures stay consistent and future tests don't add a third copy.

Right now the pen-event mapping test and the preference-handler test each have a local Fractions struct and local screenArea and board builders. These fill the offset_x_scale, offset_y_scale, offset_width_scale and offset_height_scale fields of MTabletGZQYScreenModel or MTabletGZQYBoardModel. The screenArea builders are the same in both files. The board builders are not. The pen-event test's version takes only Fractions and always sets mType to MTabletGZQYBoardModel::kTypeCustom. The other file's version takes the type explicitly. This is the drift that comes from copying the helpers.

I'll move the helpers into one shared header, prefs/AreaModels.h, and include it in both tests. For the board builder I'll keep the more general signature that takes a type plus Fractions, because it covers both call sites and keeps the type visible where the test sets it. Hiding a default inside a shared helper is the other choice, and I'd rather not. So the drawBoard helper in the pen-event test will pass kTypeCustom explicitly. Its behaviour stays the same. The local definitions go out of both files. If I left them in, they would clash with the header's declarations, which the include puts outside the anonymous namespace.

The header needs the model types and QString. Its functions are defined in a header, so they must be inline or internal-linkage, or two test translation units linked together will hit duplicate symbols. That needs checking. No new assertions are needed. The existing mapping and preference tests should pass unchanged, which shows the shared fixtures build the same models as before.